The crash-reporting code depends on the whole application base class. The crash windows' process has to fake a full application object just to upload a report. Crash handling should rely only on what it actually needs from the application, so the report path works without a real application.

Right now CrashCatcher::application is an atomic pointer to Tolm::TolmAppBase. The crash handler reads productName, productVersion and mainWindow straight off it. The submit thread also reads the attachment through the application's ReadFileToBuffer. In the crash windows' process, HandedOverApplication derives from TolmAppBase only so the upload has something to read. That ties the diagnostics code to the app layer and makes a throwaway app stand in for the crashed one.

I'll split this into two narrow interfaces in a new CrashHost header. CrashHost is what the crashing side needs: the main window, program info, and the product accessors and extra fields. CrashReportHost is just what the upload reads. I'll add a second static, reportedApplication, for the upload. The application sets and clears it together with application. HandedOverApplication sets it in its constructor and clears it in its destructor, and is not copyable. SubmitReportThread reads reportedApplication and sends nothing when it is null. The attachment is read with PakReadFile, outside any demo, so it no longer needs the app. The application base still has to implement both interfaces, and its constructor and destructor need a look. A test should pin down that a handed-over report carries prod, version and the extra fields, and that no report goes out when no reported application exists.